On the settings page, the login line on the "mynamecard" button gets its end cut off when it is wider than the button. This happens for a guest's line, which ends in "（点击升级为注册用户）", and for long user names. The whole line should show, and it should still be readable. Tests should also fail whenever any shown text on a page is cut.

Today SetLoginLine builds the line and calls mynamecard_->SetText. The button draws in its own font and only has its width, so a long line gets clipped at the end. I want to shrink the font only as much as needed. I will keep the layout's original font, read once through a new TextButton::font() accessor after the parser builds the button. On each fit I start again from that font and step down one point at a time, at most 6 steps, until GetStringWidth fits the width minus insets. Starting from the saved font means a shorter line later grows back to full size. TextButton::SetFont does not measure the text again, so I set the text again after changing the font, then schedule a paint.

The width is only known after layout, so the fit runs both from SetLoginLine and from an override of Layout. It returns early while the width is zero or below. Eliding the text is the other obvious choice, but then the guest would lose the "upgrade" hint. Tests should use a helper that collects cut label and button texts, and the guest settings step should require that none are cut.